The OFD exchange report reads the register's tables by bare numbers: table 20 for the exchange log and error code, and table 16 for the static/dynamic IP flag, the register's address and the Socks5 settings. Elsewhere the network wizard page already keeps named fields for table 16, but only privately in its own header, so the report cannot use them. The report should read the same table positions through shared, named definitions, so that it and the wizard cannot drift apart. Its output, including the order and wording of every line, must stay exactly as it is.

Today `AddExchangeSettings` reads the exchange error flag and code from table 20, row 1, fields 6 and 7. It then walks fields 8 through 17 inclusive, adding each non-empty string as a memo line. Further down, the port already goes through the `OFDTable` names. The network part does not: it reads table 16 field 1 for the static/dynamic label, and the `address` lambda joins four consecutive octet fields starting at 3 for the register's IP and at 20 for the Socks5 IP. Field 19 is the Socks5 switch and field 24 is its port. None of these numbers says what it means, and the same table 16 layout lives again as a `NetTable` namespace inside the wizard's network page header.

That duplication is the real problem. If the report included the wizard page header just to reach `NetTable`, a driver-level report would depend on a wizard page, which points the wrong way. So I'll move `NetTable` into a driver header, `driver/NetworkTables.h`, and have both the wizard page and this report include it. That also means removing the local namespace from the wizard header so there is only one definition. The wizard's copy has no Socks5 fields, so I need to add `SocksOn`, `SocksAddress` and `SocksPort` alongside the existing ones. Table 20 gets its own set of names in the same header: number, row, error flag, error code, and the first and last log line. This follows what is happening to table 17 in the other forms, which now use shared `SettingsTable` names instead of local constants and bare numbers.

The values must carry over exactly. The loop stays inclusive from the first to the last log line, so all ten fields from 8 to 17 are still read. The `address` lambda keeps reading four fields from its starting field, and with `Address` equal to 3 it still covers fields 3 to 6. `NetTable` has no row constant, so I'll keep the literal 1 for table 16's row rather than invent one that the wizard code doesn't use. The Socks5 lines get reformatted, but the calls stay in the same order, so the report text comes out identical. The `DHCPObtained = 10` value is a value of the DHCP state field, not a field number; I'll carry it over as it is.

Beyond the wizard header, any code that relied on `NetTable` through that header should still compile, since the header now includes the new one. I should still check for other includers of that header and for any other local copies of these table numbers.

A test should pin down the constants themselves. That means table 20 with fields 6, 7 and 8 through 17, and table 16 with fields 1, 3, 19, 20 and 24. It should also check, against a stubbed driver, that the report produces the same lines in the same order as before: the static and dynamic labels, the dotted IP addresses, and the Socks5 on/off label, address and port.